The raw HTTP test server's request and connection types carry helpers that add surface without adding anything: a separate presence check for headers, and a second name for sending in pieces that only forwards to the normal send. I want that trimmed so the test helper keeps one clear way to do each thing. Header lookup must behave exactly as it does now.

Today `RawRequest::header` and `RawRequest::has_header` both go through a file-local `find_header`. It walks `header_lines()` and takes the first line whose first colon sits at `name.size()` and whose prefix matches `name` ignoring case. It skips spaces and tabs after the colon and reports whether it found a match. If `has_header` goes, only one caller is left, so I fold the loop into `header()` itself. It returns the trimmed value on the first match and an empty string otherwise. Matching, the first-match rule and blank skipping stay exactly as they are. The cost is that callers can no longer tell a missing header from one with an empty value. I say that in the header comment instead of keeping a second entry point.

In the same header I drop `send_in_pieces`, which only calls `send(bytes, piece)`. I still need to search the tests for uses of either name and switch them to `header()` or `send` with a piece size. Existing tests probably cover lookup, but it is worth pinning down a case-insensitive match, the first of two duplicate headers winning, leading blanks being stripped, and an empty result for an absent name.